When the site is set to safe uploads, a folder upload still writes each file straight onto its final name. If the connection drops or the server dies mid-file, the server is left holding a half-written file where the old one was, and a replaced file may lose its permissions. Folder uploads should protect each file the same way a single-file upload does. Any remarks about how those files went up should reach the log.

Today PutFile honours SafeUpload: it uploads under a hidden temporary name, checks the size, and renames over the target with the target's permissions. The folder path in FtpWorker::putTree calls m_session->upload directly for each file, so none of that applies. Also, FtpClient::onFinished copies result.note into m_uploadNote only for PutFile, so a folder upload could not report a fallback to a direct write. I plan to carry the safeUpload setting into TreeStats from runTree. A small per-file helper will call m_session->safeUpload when the setting is on, or the plain upload when it is off. Per-file handling stays in putTree, so itemFailed still counts failures.

A large folder could yield a note for every file, so I will keep only the first few, joined by newlines, in result->note. onFinished must also accept PutFolder. The header comments on SafeUpload and UploadNote need to mention PutFolder too. A test should run over both FTP and SFTP. A replaced file must keep its mode (0640). After the server is killed mid-file, the old bytes must remain under the name. If the upload wins the race, the test skips.